Several classes in the HID backends and the XML link hold one or more mutexes, but nothing says which fields each mutex protects. A reader has to work out the locking rules from usage, which makes concurrent code easy to break. Each mutex should state what it guards.

In this file, KnownPaths has a bare `m_` next to `paths_`. HidrawBackend has `nodesMutex_` followed by `nodes_` and `deniedReported_`, and `watchMutex_` followed by `watch_` and `watcher_`. Placement hints at ownership, but nothing confirms it. It is not obvious that `deniedReported_` falls under `nodesMutex_`, or that `watchMutex_` covers the thread as well as the monitor. I want a short comment on each mutex naming exactly what it guards.

Where the guarded set fits on one line, I use a trailing comment. Where it does not, as with `nodesMutex_` and its two containers, I put a comment on the line above. I could restructure by grouping each mutex with its data into a struct, but that changes layout and every access site for what is purely documentation. No behaviour changes. I still need to check the lock sites so each comment matches how the code really locks. The sibling backends and the link and error classes need the same treatment so the convention is uniform. There is nothing new to test, and the existing tests should pass unchanged.